On the directory-backed registry, the driver catalogue lists drivers even where the Windows registry would refuse. The control opens the catalogue keys with all access, but the directory registry ignores the rights it is asked for. So a caller who may read the catalogue but not change it still sees every driver. The control should treat a key it is refused, at any level of the path, like a missing one: no drivers, empty names and no host events. The driver library, which only reads the catalogue, must still find it. This keeps both registries consistent.

Today DirectoryRegistry::OpenKey takes a rights argument and discards it. Once the path splits and the directory exists, it hands out a handle. On Windows the same request with all access fails for a caller who cannot change the key, and the control then sees an empty catalogue. On directories the control sees the full list. The two registries disagree on exactly the case a normal user meets.

I want the fix in the registry, not the control. The control's request for all access stays as it is, and the registry honours whatever rights it is given. Rights that change a key require read-write access to the key's directory, and anything else requires read access. This keeps the driver library working, because it opens with kRegistryRead. I will inject the permission check into DirectoryRegistry as a callable that receives the directory and the access it needs. Tests can then record what was asked and refuse selectively. Relying only on real file modes would break under root, which passes every permission check. The default check still has to follow the file system, and that is tested in the registry's own suite.

There are three edge cases. A built-in key with no directory behind it is not checked at all, because there is nothing to ask. A directory whose status cannot be read because a parent hides it counts as refused. The third edge case is in the control. The lowest rank, std::numeric_limits<std::int32_t>::min(), cannot be lowered and otherwise fails with an overflow towards the host. That failure should only be judged once the keys are open. With a refused key, get_availableDriverName on that rank returns an empty string and raises no event. Once the refusal is lifted, it throws ControlFailure as before. I still need to check that the control opens its keys before it validates the rank, and reorder it if not.

The fake registry needs a set of denied key paths. For each of HKEY_LOCAL_MACHINE\SOFTWARE, its LonWorks subkey and DeviceDrivers, one refusal should give a count of 0 and empty names, including for the lowest rank. Across all three, host.events must stay empty. After clearing the set, the lowest rank must throw ControlFailure again. That pins down both the empty-catalogue rule and the ordering.

On directories, I will build a catalogue under the binary directory with one driver, ip852. The injected check refuses only the drivers directory, and only when read-write is asked. The control must then report no drivers and no events, and leave OpenKeyCount at 0, so nothing stays open after the refusal. The last access asked must be the drivers directory with kReadWrite, which shows the refusal came from the rights and not from a missing path. Opening the same path with kRegistryRead must still succeed. I close that handle and remove the scratch tree afterwards.

The test file needs filesystem, utility and vector headers for the paths and the recorded pairs. The registry header has to expose DirectoryAccess and the new constructor parameter, defaulting to a file-system check so existing callers compile unchanged.